Drawings can only be saved as DXF R2007 (AC1021). People who share files with older CAD programs need R12, R13, R14 or R2000 files. Those programs refuse an R2007 file, or read its UTF-8 text wrongly. The user's DwgSaveVer setting should decide which release Save and Save As write, with R2007 staying the default. An older release cannot hold everything a drawing has. Whatever it cannot hold should be converted where that can be done faithfully, or else dropped. The command history should then say what was dropped or changed. The drawing in memory must keep all of it.

Right now the header's `writeDxf` takes only a document and a `DxfFormat`, and `saveDxf` takes only a document, a path, a pre-replace hook and that format. Neither has a way to ask for a release. The writer always produces R2007 and always writes text as UTF-8. I'm adding an enumeration of the releases, oldest first, and passing it through both functions with R2007 as the default, so existing callers don't change. Keeping them in order lets the writer test with comparisons: anything before R2007 gets code-page text with \U+XXXX escapes, and anything before R2000 has a single paper space. I'm also adding helpers that give the "AC1009"-style code and the "R12"-style name, because the save path needs the name for its history message.

To report losses I'm reusing `DxfAudit` through an optional out-pointer instead of inventing a new result type. Its `dropped` and `changed` counts and its lines already match what the command history shows for an audit, so `historyOfAudit` can print it unchanged. Whether something is converted or dropped is decided per kind of data. A light polyline becomes a POLYLINE in R12, and a true colour becomes the nearest palette colour. Something with no faithful form, such as an ellipse in R12, is left out and counted. R12 also has no subclass markers, owners or reactors, so groups 100, 330, 360 and 102 have to disappear everywhere, including raw groups kept from other programs.

On the caller side, DwgSaveVer values from 2 to 4 map to R12, 5 to R13, 6 to R14 and 7 to R2000. Anything else or unset falls back to 8, which is R2007. A test should check each of these. An R12 save should write AC1009, report the dropped ellipse and leave the document's entity count alone. An R2000 save should write AC1015 and report nothing lost. An R2007 save should write AC1021 and add nothing to the history.